On the level measurement screen, when its own player cannot decode a stored recording, the failure only goes to the debug log. The operator sees nothing, and the stored view stays as if it were playing. The operator should get the same "cannot play" warning as for a file refused before playback, once per attempt, and the playback should stop as the stored view's Stop stops it. Saving should also follow the shared rules: an entry whose sound could not be stored must not take an older recording, and the warning should be the common one.

Today the player error handler in on_butMenuStoredPlay_clicked only logs m_player->errorString(). Nothing stops the playback and nothing tells the operator. MeasurementFrame now has playbackFailed(file, why). It acts only when the file matches the one recorded as playing, and only while the screen is active and in the stored view. It then calls stopStoredSound() and shows the cannot-play warning once, even if further failures arrive while the message is open. Levelmeasurement uses its own QMediaPlayer rather than the recorder, so it needs to take part in that. Before setMedia I call playbackStarting(storedSound()), and I override stopStoredSound() to run on_butMenuStoredStop_clicked().

The error signal fires from inside the player. Opening a modal message there would run the dialog inside QMediaPlayer's own emission. So I capture the reason and storedSound() at once and queue the playbackFailed call with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the screen may have been left or another file started. The file check and the cleared m_playbackFile in deactivate() handle that, and the late report is only logged.

For saving, the screen currently tracks withSound in the fill lambda and shows storedWithoutSoundText itself when the save succeeded without sound. saveMeasurement now goes through store(). It reports failures and warns when the result's missingRecordings is not empty, so a warning here as well would show twice. The lambda instead sets info->soundMissing[0] to the negation of storeSound(kSoundName). That also tells the store not to take whatever file is left under that name. The MessageDialog include is then unused here.

A test should check three things. First, a decode error on the stored file stops playback and shows exactly one warning. Second, an error that arrives after leaving the screen or switching files only logs. Third, a save whose sound store fails produces an entry marked as missing its sound, with a single warning.